When a program runs the engine as a child process and gets an ending signal such as Ctrl-C, the program ends and the engine can be left running behind it. The signal should reach the engine instead. The program should then wait for the engine, end by that same signal, and leave nothing running.

ProcessPipe holds the child as a process handle on Windows and as a pid_ elsewhere. Its only public answer about that is started(). Callers such as runEngineFile cannot learn which process to forward a signal to, or whether it is still running. What I need is a processId() that gives the child's id until close() and -1 once close() has run or nothing started. On Windows that means GetProcessId on process_ when process_ is set and closed_ is false. On POSIX it means pid_ when pid_ > 0 and closed_ is false. The closed_ check matters: after close() has waited, the pid may be reused, so returning it then could send a signal to an unrelated process.

I am not exposing the raw handle, because the signal code only needs a plain number on both platforms. The header comment needs to describe this contract. runEngineFile reports the id after start and -1 after close(), and the ending-signal helpers use that to forward the signal. A test should check that the id is positive while the child runs and -1 after close() and for an empty argv.